When the disk fills up while a photo is added to or deleted from a slot in the photo step, the failure is not handled well. A working photo small enough to sit in a write buffer can probably end up saved cut short without any error. A delete whose working INI cannot be rewritten should not make the photo vanish from its slot. Either operation should leave the slot, the INI entry and the working photo exactly as they were. It should show one error that names the file that could not be written and why. If the earlier INI entry also cannot be put back, the error should say that too.

Today the add-failure test in the album window covers four cases: a file gone since it was listed, a file cut short, a file damaged inside, and a name the working INI cannot hold. In each case it expects one "오류" prompt naming the chosen file and a short phrase, the slot's earlier picture, the unchanged Page entry and the unchanged working photo. Nothing covers a write that fails partway, and that is where the trouble is. An add has to record the new entry in the working INI and also write the working photo. A delete has to rewrite the INI. Either can meet a full disk.

I think the cause is the plain QSaveFile path. A small file stays in its buffer and then commits cut instead of reporting failure, so the error never reaches the slot logic. I'll route these writes through the whole-file helpers in savefile.h, which either place a file whole or report why not, and use FileFailureReason for the Korean text. The download, zip extraction and copy paths are getting the same treatment with their own tests. Sharing one helper keeps the messages consistent and avoids patching each QSaveFile call separately.

The sequence matters for an add. The INI takes the new entry first, then the working photo is written. If the photo does not fit, I have to put the earlier entry back. That restore can fail too, because the earlier entry may be longer than the new one. In that case the message must name the working photo, the INI, the reason, and say the entry could not be restored ("되돌려 기록하지 못했습니다"). The working photo and the slot picture must still be unchanged. For a delete, the slot must be cleared only after the INI rewrite succeeds, for both a page photo and the cover.

For the edge cases I need to control the sizes carefully. The test helper FullDisk probably caps the file size so a write fails with EFBIG. In the existing add test, the limit is the INI's size plus 512 bytes: the entry fits but the working photo does not. I'll assert the photo is larger than that limit and below 16384 bytes, so it is the kind a buffered QSaveFile would commit cut. That case expects the working file path and the EFBIG reason rather than the chosen file, so the expected text becomes a list of strings. For deletes, a 64-byte cap is enough to stop the INI rewrite. The cover's delete button is only enabled after the cover is read again, which a second Add does.

For the double failure I'll keep a photo with an 84-character name in page slot one, so putting its entry back grows the INI again. Then I'll add "b.jpg" with the cap set to the INI size minus one. The shorter entry fits, the working photo is bigger than the INI and does not, and the longer earlier entry cannot go back.

The tests should pin down four things. There is exactly one message. It contains each expected path and FileFailureReason(EFBIG). The slot's picture is identical to before. The INI entry and the bytes of the working 1.jpg are unchanged. In the existing add test I'll run the new case through every route already used, so the full-disk failure is checked on the same paths as the others.